A pushed crate can end up hanging over a gap or past the end of the map grid. Whether it may move is decided by its middle, so a crate whose near side already sits over cells with no floor, or beyond the grid's edge, still slides as long as its centre is on solid ground. Pushes should be refused once the crate's leading side would leave the floor or the grid, so crates never visibly overhang nothing.

Right now, push_role checks the crate's new position for floor at a single point, effectively the crate's centre. A crate of half-width 10 can therefore advance until that centre reaches the floorless cells or the grid's end, with half its box already hanging off. I want the floor probe moved to the leading edge: take the crate's box on the side the pusher is facing, offset the probe by the crate's half-size in that direction, and refuse the push if that point has no floor or lies outside the grid. I'm keying the side off the pusher's facing (DIR) because that is what the player sees as "forward". Probing every corner of the box looks thorough, but it would also reject pushes whose trailing or side edges merely brush a gap, which is stricter than intended. The climb-onto-a-low-crate path has to keep working with the new probe point.

The test should cover two axes and both kinds of edge. In each case a player faces a crate and pushes it 10 units. One pair runs east toward cells with no floor, the other south toward the grid's end. In each pair the "pushed" case leaves the leading edge just short of the boundary, and the refused case puts it just over while the centre stays inside. For refusals I'll check both that push_role returns 0 and that X and Z are unchanged. I'll reset gmMapRoleCount each iteration so the crates don't pile up.